The part-view tool renders the toy scene from four camera paths using its own eye helper, ToySceneEye(path, t). That helper can drift from the camera the toy scene part really uses. The renders should come from the part's actual camera, so the previews match what plays.

Right now the loop in main takes path from 0 to 3, sets t to 0.4f times path, and builds a PartView from ToySceneEye(path, t), aiming at {1, 0, 51}. That eye is a path index separate from the song, not the camera the toy scene part computes. The parts header now exposes ToyCameraPosition(order, t) and kToyFirstPathOrder, keyed by song order. Orders up to kToyFirstPathOrder share the first path, then there is one path per order up to 22. So I'll map path 0..3 to kToyFirstPathOrder + path, which covers orders 19 through 22 and all four distinct paths. This tool has to include parts/parts.h.

Keeping a local copy of the camera math would just bring back the drift. The object-views test, which checks that the toy scene stays in front of every camera path, gets the same substitution. That way its assertion that every vertex keeps z above 1.0f checks the real camera. ToySceneEye can probably go once no caller is left, but I still need to check for other users.